When several runs are downloaded in the same second, the library lists them in text order of their file names. A second download of the same car then sorts in the wrong place, and a tenth download lands before the second. Runs from one second should appear in the order they were kept. Each car keeps its own sequence.

Right now listedBefore compares the download time first. On a tie it falls back to plain string comparison of the paths. Kept files are named like "144156-car07.krt", then "144156-car07-2.krt" and so on. With plain string order, "-10" comes before "-2", and where the unsuffixed name falls depends on what character follows the stem. So the list order does not match the order in which the runs were kept. I only want to change this when both entries take their time from the file name, because only those follow the keep-naming scheme. Other entries keep ordering by path.

For those entries I split off the extension (the last four characters) and read a trailing dash-number as an attempt count. A name with no suffix counts as attempt 1. The remaining stem is compared first, so each car stays grouped, and the attempt is compared numerically after that. Some names should not parse: a dash that sits before the last slash, an empty or non-digit suffix, or one so long it could overflow. Those keep the whole stem and attempt 1, and on a full tie the path decides. A test should keep fourteen runs in one second, mixing car 7 and car 12. It should check that each car's entries follow the keep order, with the plain name first, then -2, and -10 after -9.